The test suites carry indirection that makes them harder to follow. The restoration test calls a helper, used only there, that hides which files are restored and how each confirmation is answered. Some constants and comments only restate what the code says, and blank lines split test bodies into pieces. I want each test to read top to bottom in one place: the restored files and the alternating no/yes answers should sit next to the assertions that check them. Behaviour must stay exactly the same: the same files, answers and expectations.

Right now the restoration test builds a damaged copy of the dump (`tronque`), a copy with a bad row inserted (`mauvais`), and uses the good dump (`chemin`). It then calls `restaurations` with four pairs: truncated with no, bad with yes, good with no, good with yes. That helper opens the information page through `surLaPage` with four "Restaurer" clicks. For each pair it calls `fichier` and then `repondre`. This is its only caller. A reader who wants to match the expected boxes below it to what was done has to jump up to the helper and work out how the pairs are walked.

The helper adds a layer without adding any reuse, and its comment ("answering as `vider` does") sends the reader to a third function. I am inlining it into the test: the `surLaPage` call, with a four-step loop right there. The answers alternate no, yes, no, yes, so I can take the answer from `i % 2` and write the pattern once in a short comment ("Enter (no), then yes, in turn"). That replaces spelling out four booleans. The files come from a `QStringList` of tronque, mauvais, chemin, chemin indexed by `i`. I considered keeping the pair list and only moving it inline. The index form is shorter and puts the alternation on one line. The order and answers are the same as before, so the boxes checked by `vuesCommencent` afterwards should not change. I need to confirm that `repondre` takes a bool, so that passing the int `i % 2` converts as intended.

The comment above `question` only paraphrases the string it sits on, so it goes. The blank lines that split test bodies into paragraphs (in the dump test, the restoration test and the emptying test with `vider`) come out. The inline comments such as "Where the backups go, a file" already mark each step. This is the same tidying the export and keyboard tests need. There the `lignes` constant stands for a single literal 1000 that the comment above `remplir` already states. `texteAttendu` is probably dead and can go after a search for callers. In the sorting test, `modifiee` and `triee` are two names for the same column 2, which reads better as a single `colonne` with a note that it is the amount. The `lignes` parameter of `rapport` is a separate name and stays.

The edge case worth watching is the four clicks on "Restaurer". `surLaPage` is still given exactly four, one per loop step, so the dialog count lines up as before. Also, `fichier` is still called without the `propose` argument, as the helper did.

No new test is needed. The existing assertions are the check. The restoration test must still see the same box texts in the same order, the truncated and bad files must leave the data untouched, and the sorting test must still find the edited amount at row 500 after both sort orders. If any expectation shifts, the inlining changed the order or the answers, and that is a mistake to fix, not an expectation to update.